The simulator needs a data-logger device. It holds sensors on its interface, takes their readings on its own schedule, and stores them whether or not a client is connected. Clients can later query the logger's status and download the stored records. Scenario files should be able to declare such a logger and list the sensors it reads by name. The logger must read a sensor's values at a chosen time, fault behaviour aside. A broken sensor must still answer polls with eight 0xFF bytes.

Today Device::measurementData is virtual. SensorDevice and PanelDevice each override it, consume the Broken fault first and return eight 0xFF bytes, and otherwise build the data themselves. SensorDevice reads the time from ctx_.seconds(). A logger reading a sensor through that path would consume the sensor's fault budget and could only get "now". I'll split it. A const virtual dataAt(seconds) gives the pure data at any simulator time, and the base measurementData becomes non-virtual: it calls dataAt(ctx_.seconds()) and applies the Broken fault once in one place, only when there is data. Devices that measure nothing still give nullopt. The logger also needs the sensor's type for its records, so Device gets a kindCode accessor.

The logger refers to sensors by name, but they may be listed after it. So I add a neighboursReady hook. SimInterface calls it on every device after all devices are built and before cfg.finish(), and a missing neighbour throws ScenarioError. Tests should pin down the status counts and the download records, and check that measuring continues while no client is connected.